Phone numbers and social security numbers on screenshots of notification cards sometimes go undetected. Text recognition misreads a 1 or a 7 as "T" when its stroke sits over a busy wallpaper, and the detector only tolerates the usual O/o/I/l/B/S confusions, so those numbers slip through unredacted. They should be caught. This must not produce false hits on card numbers, IBANs or ordinary words.

Today every built-in row in kTable accepts "OoIlBS" wherever a digit is expected, because recognition reads those letters in place of 0, 0, 1, 1, 8 and 5. A "T" read for a 1 or 7 breaks the ssn and phone patterns, so something like "T23-45-6789" fails to match. The obvious shortcut would be to add T to the digit class in every row, since that class is repeated everywhere. I won't do that. The card and iban shapes are long runs of letters and digits. In card, the class repeats 13 to 19 times with optional separators, so a string like "4TTT TTTT TTTT TTTT" would start matching. In iban, the tail already takes A–Z. Ssn and phone have rigid grouped shapes with hyphen, dot or space separators and word boundaries, so a stray T there is very unlikely to be ordinary text. I'll add T to those two rows only and extend the comment to say why the other rows leave it out.

Each pattern gains one character per class. That means 3 for ssn, whose length goes from 48 to 51, and 3 for phone, from 77 to 80. The pattern-length test needs updating to match. New match tests should check three things: "T23-45-6789" and "555-T23-4567" match; "TAX-12-3456" still doesn't, because A and X aren't digits; and "4TTT TTTT TTTT TTTT" stays unmatched by card.